When report text contains characters above U+7FFF, the generated RTF writes them as unsigned "\uN?" numbers such as \u65533? or \u55357?. RTF defines that number as a signed 16-bit value, so readers show the "?" fallback instead of the character. CJK text, Hangul and emoji (as surrogate pairs) all break this way. The output should use the signed form, so that reports display these characters correctly.

Right now PlainToRTFUKeyWord and ConvertHHtoU both build "\u" followed by QString::number of the unit's unsigned code, then '?'. Any unit above 0x7FFF, including each surrogate half, comes out as a number above 32767, and RTF readers do not accept that. The fix is to cast the unit to std::int16_t before formatting, so U+8000 becomes -32768, U+FFFD becomes -3, and U+D83D becomes -10179. Both call sites use identical code, so I'll move it into one small helper in an anonymous namespace rather than fix it twice. Surrogate pairs keep their per-unit handling, because RTF expects two \u words in order. Units from 256 through 0x7FFF keep the same positive numbers they have now.

The change has a knock-on effect. StartsResponseEscape decides which backslashes in a response already start an RTF escape. It accepts "\u" followed by a digit, so a "\u-10179?" that is now written would get its backslash escaped. It needs a case for "u-" followed by a digit. The same signed formatting belongs in the other places that emit \u: the CRichStdioFile control-text writer and the formatter that rebuilds \u words. I'll update the header comments to match. The tests should pin down the boundaries: 0x7FFF stays 32767, 0x8000 becomes -32768, 0xFFFD becomes -3, and U+1F600 becomes \u-10179?\u-8704?. If unrtf is available, a reader round-trip would also be worth having.